Link failures in Traffic are hard to diagnose today. A refused TCP connection is logged as "Unable to connect with TCP/IP: NA", with no endpoint and no reason. There is no per-link status showing whether a link is up, lost or refused, or how many bad lines it has received. A receiver that goes away stays gone until someone reopens it by hand. Repeated identical log messages pile up. An unwritable settings file interrupts the user with an error box.

Wanted: link problems reported with the endpoint and the OS reason. A visible status for each link, with its line rate, malformed lines and failed checks. An optional ReconnectSec setting that retries lost links. Quieter reporting of repeated messages and of settings that cannot be written.

The window tests currently expect the vague "Unable to connect with TCP/IP: NA" when 127.0.0.1 port 1 refuses. They expect an unwritable settings file to raise an EIniFileException in the error box. They also expect two identical "Bad MenuItem" log lines as separate entries. I am changing all three behaviours, so those expectations must change first. The refusal should read "127.0.0.1|1: Connection refused". The settings problem should go to the log pane and the file status text rather than the box, while still reaching the error handler's log. Consecutive duplicates should fold into one line ending in "(×2)".

The real gap is that a link has no visible lifecycle. I want a status field per link, backed by something that watches each link. Its text should be "name: up, …", "name: connection refused" or "name: lost at hh:mm:ss", with a ", reconnecting in N s" suffix when a retry is pending. The tally of lines, readings, malformed lines and failed checks should go in the tooltip. The first failure should open the log pane and check its menu action, because an operator launching with -A otherwise sees nothing.

I drive these tests through the command line (-A127.0.0.1:port), which is how users start it. I do not use only the dialog. For a refusing port I listen on port 0, note the port and let the server go out of scope. For a reset I set SO_LINGER to zero on the peer and close it. For an orderly drop I must read the peer's pending bytes first. The link sends something on connect (the tests wait for at least 4 bytes), and closing with unread data turns into a reset. That would make the "lost: The receiver closed the connection" test flaky. The link's own tests draw the same distinction: Qt reports both kinds of close alike, so the link has to tell them apart. An orderly hang-up must not reach the error box. A reset must, as an ESocketError worded as a loss, and never as "Unable to connect".

Reconnecting is the trickiest part. With ReconnectSec=1 and the receiver destroyed, the field should say "reconnecting in 1 s". The next refusal should double the wait to 2 s. While waiting, the link should sit after a separator in the Close submenu as "name, reconnecting". To let the same port come back, Receiver needs an optional port argument. Once the receiver is back, the Close submenu should show plain "Local" again. The entry ordinal should be 254, presumably the one the link had before; I want to confirm that. Closing a link that is waiting 60 s must clear its field, stop the retry, and leave the Close menu empty and disabled. Without reconnecting, a refused link offers nothing to close.

The counting test sends three good lines, one line that is no packet, and one line with a flipped check digit at offset 22. It waits until the link's tally reaches five lines, then advances the fake clock one second. The rate should be 5.0 lines/s, and the model should see three sensors. A serial device that disappears (via the socat pty) should report its device name in the field and in the "lost:" log line, without an error box. A serial device that never opens should log the OS reason and leave no status field.

The fixture needs new helpers: LinkFields, CloseItems, FileStatusText, errors.Logged, Links().SupervisorAt and EntryOrdinalOf. I also need to include sys/socket.h and the supervisor header. The link class, the settings reader and the application's error box change alongside this, and their tests are being adjusted too.